The code that builds the pending word diff chooses which file's token to append with a bare integer. A value of 0 means both files and 1 or 2 means just that file. Inside the function that number is converted back and forth between 1-based file numbers and 0-based indices. This makes call sites hard to read, and it is easy to pass an out-of-range or off-by-one value. Callers should instead say plainly whether they want both files' tokens or only one side's. The pending-diff helpers should also address the two files in one typed way, without separate numbering schemes.

Right now appendDiffWords takes an int `which`. Zero means append the current token of both files, and 1 or 2 means only that file. The loop walks fileNo from 1 to 2, turns each into an index with fileIndex, and passes fileNo to charAt, position, currentToken and noteWordSpot. noteWordSpot then calls fileIndex again for wordSpots and diffText. Later the function reads pending.diffText(0) and diffText(1) directly, and clearDiff and truncateDiff loop over raw 0..1. So one function mixes 1-based file numbers, 0-based indices and a "0 means both" sentinel.

The root problem is that nothing in the type says which of these a given int is. A caller passing 0 expecting "file one", or 2 expecting an index, compiles cleanly and does the wrong thing. It fails silently, too: any value other than 0, 1 or 2 just appends nothing. I want the side of a file to be a `Side` enum and every accessor to take it. That probably means reader, position, charAt, currentToken and the PendingDiff accessors change in other files, so I need to update those signatures and their other callers.

I considered keeping a single entry point that takes an optional side, or adding a third "both" enumerator to Side. The optional is clumsy at the call site. A "both" value would pollute every accessor that needs a real side. Two public overloads read best: appendDiffWords(run) for both files and appendDiffWords(run, Side only) for one side. Both funnel into one private helper in the anonymous namespace. The helper takes a BySide<bool> mask, and the loop over kBothSides checks take[side]. To make that possible I move the closing of the anonymous namespace below the helper, and the public overloads go after it.

Behaviour should stay identical. For a side that isn't taken, or whose first byte is a line terminator, nothing is appended. Its diffLine is still updated from lineCount and onLineEnd, because that assignment sits outside the take check in the loop. The padding at the end still widens both texts to the longer length and appends a space to each, whichever side was taken. The single-side overload builds the mask value-initialised, so the other side is false. I keep the local alias `i` for the side to keep the body small. noteWordSpot keeps its early return when words.count reaches kMaxWordSpots or the column reaches kDiffTextCapacity.

Besides the accessors, every call site that passed 0, 1 or 2 needs converting. A 0 becomes the no-argument form, and 1 or 2 becomes Side::kOne or Side::kTwo. I must check each call for the right mapping, since a swapped side would still compile. swapDiff and whatever else indexes pending per file should probably move to Side as well. fileIndex may end up unused and should then be removed.

Tests should pin the observable output. Appending both sides should give both tokens, space-padded to a common width. Appending only side one should leave side two's text blank-padded, with its diffLine still advanced. The mirror case for side two should hold too. Word spots should be recorded only for the taken side when records are present. truncateDiff should still drop spots at or past the cut column on both sides.